The shape tools keep their own copy of the picture size, zoom and scroll offset, and every view has to push changes into them. When a view forgets, or pushes late, clicks land on the wrong picture pixels and shapes are built at a stale zoom. The picture size even starts at a made-up 640×480. Also, a shape being placed is kept inside the window but not inside the picture, so it can reach past the picture's edge when the picture is smaller than the view. Shapes should always follow the view's current mapping and stay on the picture.

Today ShapeHost carries an ImageMapping m_map and a QSize m_picture that defaults to 640×480. Callers keep them current through setZoom, setScrollOffset and setPictureSize. CScoparaView sets the picture size once in its constructor and forwards zoom and scroll from its imageZoomChanged and imageScrolled hooks. ShapeCanvas forwards its single zoom to both axes. toPicture clamps the window position to the widget's width and height and then maps it through m_map. rebuildTemporary, finishShape, paintTemporary and closeTextBox all read m_map and m_picture.

The trouble is that this is a copy of state the view already owns. ZoomedImageView already has mapping(), imageSize() and imageArea(), and it calls itself the one mapping between window and picture. Any path that changes zoom or scroll without firing the hooks leaves ShapeHost out of date. The 640×480 default is wrong for any view that never calls setPictureSize. Clamping to the widget is also too loose: when the zoomed picture doesn't fill the viewport, a point in the empty margin maps outside the picture, so a shape can extend past it.

I'll drop the pushed values and read them live instead. A small abstract interface, ShownImage, will offer mapping(), imageSize() and imageArea(). ShapeHost will take a const reference to it in its constructor and ask it every time it needs a value. ZoomedImageView implements the interface with the members it already has, so CScoparaView passes *this, and its two forwarding hooks and the setPictureSize call go away. ShapeCanvas implements it as well. It gets separate zoomX/zoomY, a sizeHint that rounds with +0.5, and an imageArea that is the zoomed rectangle intersected with rect(). I could have ShapeHost hold a ZoomedImageView pointer instead, but ShapeCanvas is not one, and the interface keeps ShapeHost from depending on the scroll area.

toPicture will clamp to imageArea() rather than the widget. QRect's right() and bottom() are the last pixel inside, so the bounds are inclusive. If the area is empty, for example before layout or with a zero-sized picture, qBound would get a minimum above its maximum, so in that case I pass the position through unclamped. The clamping then has a consequence for CScoparaView. Its crosshair and magnifier code calls m_shapes->toPicture and then tests whether the point lies in the picture. With clamping to the picture, every click would pass that test. Those two places should call mapping().mapToImage directly, so a click outside the picture is still rejected.

I'm also taking toggleTool out of ShapeHost. It mixed a command-level rule, the calibration check through requireCalibration and toggling the active tool off, into the placement object. setTool stays and still drops a half-placed shape. Whatever handles the tool commands needs a look so that the calibration requirement and the toggle still happen there. The existing tests switch from toggleTool to setTool, and the test that covered toggling probably has to move or go.

The tests should pin down a few things. At a zoom of 2, clicks must produce picture coordinates that follow the canvas's current zoom without any extra call. A click dragged past the picture's edge must end on the last picture pixel. Text placement must still work at the new mapping. In CScoparaView, a crosshair click in the empty margin must still be ignored.